The block serialization layer declares functions whose only way of signalling failure is a returned ReadResult or WriteResult. These are the streaming "rest of block" readers, the payload readers, the key matchers and the field writers. Nothing stops a caller from calling one and dropping the result, which silently loses a parse or write error. The compiler should flag any call that ignores these results, so that a lost error shows up at build time and not as quietly wrong data.

In this header, the stream_*_block_rest functions each take a TextReader and return a ReadResult of their block type: text, math display, flashcard, multiple choice, fill-in-blank, match pairs, reveal ladder, numeric input, math input, drag order and slider explore. Per the comment, each reads the rest of a block object whose "type" entry came first. The sibling block headers declare the related read_*_block payload readers, the match_*_block_key matchers and the write_*_block_fields writers. Every one of these reports errors only through its return value, and none is marked, so an accidentally discarded call compiles cleanly. For the streaming readers that is worse than losing the error: the TextReader has been advanced, so the caller goes on from a consumed position with no block and no error.

I could put [[nodiscard]] on the ReadResult and WriteResult types themselves, which would cover every function at once. But those types are probably shared well beyond the block code, and changing them could raise warnings across unrelated code that I would then have to triage. Marking each declaration keeps the change scoped to the block API and mirrors how the other block headers are being treated, so I annotate every declaration in each of these headers and keep the signatures otherwise unchanged.

What else has to change: any existing call site that discards one of these results will now warn, and under -Werror will fail to build. I still need to check the block dispatch code and the tests for such calls and either propagate the error or explicitly cast to void where ignoring it is intended. There is no runtime behaviour to test. The useful check is that the project builds warning-free with these attributes in place. A compile-fail check that discards a stream_text_block_rest result could lock this in, if the build setup supports such checks.